When the in-level menu is open, the dark shade behind it does not cover the whole level as it does on the menu screen and the map. Parts of the level, such as the board's lower rows or the sky beside the board, can stay as bright as when the menu is closed. The shade should dim everything behind the menu consistently, and a test should guard this.

The GameDriver test for the in-level menu currently checks only that the parchment panel appears around 780,420–940,500 when the menu opens and disappears when it closes. It says nothing about the shade, so a state that draws parts of the level over or around the shade would pass. I want to compare average brightness between the open and closed frames in two areas: a strip across the board's lower rows (740,720 to 1450,840) and a patch of sky beside the board (1500,10 to 1720,120). I can reuse the existing share helper by giving it a predicate that sums r+g+b, counts pixels and always returns true. That avoids writing a second walk over the pixels.

The threshold needs care. The shade is dark blue, so it takes less off the night sky than off the lit board. A strict ratio that fits the board would fail on the sky. I am settling on requiring the open frame to be below 0.85 of the closed frame in both areas. I also assert that the closed brightness is positive, so an empty or black region cannot make the check pass without testing anything. Each failure message prints the region's corner so it is clear which area failed. The rendering fix that makes the shade cover these areas probably lives elsewhere and still needs a look.